Opening a DXF drawing has no defence against another program touching the file while it is read. If the file is cut short during the read, the program can crash. If it is rewritten during the read, we may load a drawing that is half old and half new. The disk stamp is taken after the read, so it can describe a file we never read, and a later save-over check would then trust it. Such a read should fail with a clear "changed during reading" error, not crash or load a mixed drawing.

Separately, an in-place save that was killed midway should be undone before the drawing is read. The user should be told in the transcript that this happened.

Today readDxf maps the whole file with f.map and wraps the mapping in a QByteArray through fromRawData. It falls back to readAll when the map fails. The reader then walks the mapped bytes directly. If another process truncates the file meanwhile, touching pages past the new end faults the process, probably with SIGBUS. If the file is rewritten in place, the reader sees a mix of old and new bytes. The stamp passed to setDiskStamp is taken from the handle after the read, which is the wrong moment: it records whatever the file is by then.

My plan is to stamp the file before reading. That stamp has a digest, so it describes exactly the bytes we are about to read. I then read through a guarded mapping that reports a cut instead of faulting. After reading, I compare against the earlier stamp with the cheap stateOf, which checks device, inode, size and modification time through sameState without reading the file again. If the mapping was cut, or that state moved, I throw UnreadableDrawing with "读取期间文件已被其他程序修改". The stored disk stamp becomes the one taken before the read.

One edge case is a reader RunError. A half-changed file can easily fail to parse, and the parse error would then mislead the user. So I catch RunError, run the change check first, and rethrow only if nothing changed. Other exceptions pass through untouched. The binary path copies into ascii first, but it still reads from the guarded bytes, so the same check covers it. Reader still receives whether the bytes are mapped, now from the guarded object.

Recovery of an interrupted in-place write has to run before the open. That way its note can go to the same place as the drawing's other notes: encodingNoteTo, or else app. So I compute noteTo earlier and append recoveredText with a leading CRLF. openRegularFile probably recovers too, but it would say nothing to the user.

Tests should cover four cases. A file truncated mid-read is refused, not crashed on. A file modified mid-read is refused. The stamp stored on the document is the pre-read one. A leftover journal is undone and reported once.